Converting a large file encodes a position code for every record, so that encoding runs once per record. I want that per-record step to cost as little as possible. The encoded text must not change, and neither may the behaviour of the two public entry points, EncodeNviPosition and FormatPositionCode. Existing callers and their results have to stay exactly as they are.

Today EncodeNviPosition rejects a longitude or latitude above kMaxAngle. It then converts both through AngleUnits, returns empty if either fails, and hands the units to FormatPositionCode. That public function masks each value to 31 bits, interleaves them with SpreadToEvenBits and writes the characters. FormatPositionCode has external linkage and is defined after its caller in this file, so the compiler probably emits a real call for every record. I could mark FormatPositionCode inline in its header, but that changes how every other caller links to it. Instead I'll move the body into an anonymous-namespace inline helper, defined before both public functions. EncodeNviPosition and FormatPositionCode then both forward to it, and the public signatures stay as they are. The conversion loop gets the same per-line care elsewhere: the parse outcome is built in place rather than assigned afterwards.

The masking stays inside the shared helper, so both paths still drop the top bit identically. The early empty returns in EncodeNviPosition are untouched. A test should pin the exact output of FormatPositionCode for values with bit 31 set, for zero and for the maximum. It should also check EncodeNviPosition at kMaxAngle, just above it, and where AngleUnits fails.